The formatter setup now calls for a narrower line width, but several sources still carry lines written for the older, wider limit. Running the formatter over them produces a large rewrap, and in the session tests it also reorders the using-declarations. Among the affected code are the reply-parsing tests for CheckReply, CollectAttributeValues, CollectTextValues and ExtractElement. These files should be brought into line so that running the formatter leaves them untouched. That keeps later reviews free of layout noise. Behaviour and test expectations must stay exactly as they are.

The reply-parsing test file has several long lines. These are table entries in the CheckReply case list, a few EXPECT_THAT calls on CollectAttributeValues(...).values(), one CollectTextValues case, and the first ExtractElement expectation. Each of them runs past the line width the formatter now enforces. Nothing about them is wrong semantically. They simply no longer match what the formatter would emit, so whoever next runs it over the file gets unrelated churn mixed into their own change.

The cause is the narrower limit. Lines that fit the old width do not fit the new one. I am not applying a separate style rule by hand. I just want the file to be the fixed point of the formatter. That means taking its output as it is: the Response( argument moves onto its own line, ElementsAre(...) wraps under the opening parenthesis, and in the "entity references split the text" case the name, the input and the expected vector each go on a separate line.

I could also shorten the test names, split string literals at different points, or fence the tables with formatter-off comments. I am not doing any of these. Renaming cases would change the messages streamed into EXPECT_EQ through c.name. Disabling the formatter would just postpone the problem. Letting the tool decide the breaks means the next run is stable.

The risk lies in the literals. Adjacent string literals are concatenated at compile time, so moving the three pieces of the "second message failing takes the second text" reply onto new lines does not change the bytes CheckReply sees. What I must not touch is the literal content itself. That includes the leading blank in " Invalid request", the trailing blank in "VRX@DLL PARSE_ERR " and "KIVXCE0010 ", the \xC3\xA9 escapes, the "<e a=\"1\"> " input with its trailing space, and the "<r><e a=\"1\"/><e a=\"2\" <<</r>" input that ends in a syntax error. Those bytes are exactly what the CheckReply, CollectTextValues and CollectAttributeValues tests depend on. A line break must land only between tokens, never inside a literal. Some lines near the new limit, such as the later ExtractElement expectations and the "non-ASCII inside a piece is kept" case, stay as they are because they still fit.

The same width affects other files. CollectAttributeValues is declared in a header and defined in a source file, and both signatures have to wrap the attribute parameter onto a continuation line. The session tests need their long "refused" Case initialiser, the range-for over two Case values, and the agent().Queue and ElementsAre calls rewrapped. In that same file the formatter also sorts the using-declarations, which moves ::testing::ElementsAre after testing::Connected. None of this alters code paths. Other files may have the same overlong lines, and it is probably worth running the formatter across the whole tree and reviewing whatever it reports.

No new test is needed. The existing expectations must pass unchanged, and that is the real proof that no literal or argument moved. On top of that, a second formatter run over these files should report no differences, which pins down that the layout is now what the tool produces.